Several rough edges in the report module need fixing. Opening an old binary template or a picture as a template reports a generic "文件格式错误", as if it were an XML typo; it should say plainly that the file is not one of our report templates. A file holding only blanks should still count as empty. Opening a large report preview does layout work before the window even appears; the window should open at once and fill in pages. Printing should honour the page range picked in the print dialog. The designer grid should fit a whole A4 row.

Right now `fromXml` rejects empty input with "文件是空的" and hands everything else to the XML `Reader`. A ZIP-like blob starting with "PK" therefore fails as an XML syntax error on line 1 and gets "文件格式错误". That message is true but not useful: the user picked the wrong kind of file and did not damage a template. I want a cheap check before parsing. Skip an optional UTF-8 byte order mark, skip spaces, tabs, CR and LF, and demand that the first real byte is '<'. If it is not, or nothing is left, the error is "不是本系统的报表模板文件". I would rather do this than map reader errors after the fact, because the reader's messages for garbage depend on where it happens to stop.

The ordering with the empty check matters. The test expects blank-only input (" \n\t") to still give "文件是空的", so the existing empty check probably trims whitespace, and I keep it ahead of the new one. A lone BOM probably gets past that check, since trimming does not strip those bytes. My scan then runs off the end and names the file as not ours, which is the test's expectation. Truncated real XML still starts with '<' and still reaches the reader, so it keeps "文件格式错误". The same goes for foreign XML, which is caught later by the reader. I also update the "binary" row to the new message.

In the preview, `restartLayout` currently calls `layouter->step(SliceRows)` synchronously, so building a `ReportPreview` over 6000 rows blocks before the window is shown. I drop that call and always start the timer, so every slice, the first included, runs from the event loop. Two things follow from this. `layoutSlice` only repainted when layout finished, so it now also has to repaint when the first slice brings the first page. I check whether the page list was empty before the step to know that. The test flips as well: zero pages right after construction, then at least two after `show()` and one `processEvents()`, with the footer still reading "第1页 共…页" and the layout not yet complete. The hook comment in the engine header should also say that the preview reads the template first, and that an unreadable file produces the message hook and never reaches the preview hook.

For printing, I want a test that lays out 120 list rows, which gives at least three pages. It sets `setFromTo(2, 2)` on a PDF `QPrinter`, prints through `ReportPainter::print`, and checks the extracted text. The text must contain "第2页 共N页" and must not contain page 1, page 3, or the title "员工信息", which appears only on page 1. `ReportPainter::print` still needs a look to confirm that it honours the printer's from/to range.

In the designer, `loadBand` scales column widths by 3.2 with a floor of 30, and a full A4 row overflows the grid. A factor of 2.6 makes it fit. Proportional scaling and the minimum width stay as they are.

This is a visual change, so I extend the optional `NVKD_REPORT_KEEP` screenshot path. It opens the default bill template with the DetailFooter band and cell (1, 6) selected, then saves designer-bill.png for a manual check. That path runs only when the variable is set, so normal test runs are not affected.